Modules whose song header has been hand-edited or damaged are not covered by the damaged-module fixtures. Examples are a header size too small for its fields, an order list of zero entries or more than the header holds, and a tempo or speed out of range. The salvaging load now repairs these headers and warns about each repair. The fixtures should hold such modules, with the exact warnings and strict refusals expected, so the music tests play them and check the messages.

Today damagedModules() only builds modules cut short at various points, using cutAt on the well-formed bytes in `whole`. The reader now salvages song header fields no tracker writes. It falls back to the standard 276-byte header size, fixes the order count, and sets speed 6 and 125 BPM. Each fix comes with a warning line, so these cases need fixtures too. The simplest way to make them is to take the whole module and overwrite one little-endian 16-bit field at a known byte offset. I'll add a small helper, withHeaderField, that takes the vector by value and writes the low and high bytes. Calls can then nest to change two fields at once.

The offsets I use are 60 for the header size (I only zero its low half), 64 for the song length, 76 for speed and 78 for BPM. The cases are: header size 0, song length 0, song length 0xFFFF, and BPM 0 combined with speed 0xFFFF. Each case pins down the salvaging warnings word for word, including "order 0 plays" and "those play" for 256. It also pins down the tolerant load's refusal reason, so the strict path keeps refusing these files. The no-tempo case checks that both warnings come out in order, BPM first, and that the strict refusal names the tempo. I also need to update the header comment and the name example in the fixtures' declaration.